Parsing a leading integer out of a stored text value (ports, widths, settings, semaphore times, category sort keys) is a general value helper, yet callers reach it through the Database class. That ties code needing no connection to the database type. The parsing should live in its own place, with behaviour unchanged.

Right now, SortiereNachWert in this file orders categories by calling Database::leadingInteger on each Wert. When the two values are equal, it falls back to a case-sensitive compare of the IDs. Many other places also call Database::leadingInteger or leadingInt: port parsing, semaphore reading, column widths, popup positions, Voreinstellungen getters and the unique-ID counter. Apart from the unique-ID counter, none of these need a connection. The helper is a static text-to-number routine that just happens to sit on Database.

I'm moving it into a separate DBWerte unit and switching every caller over. The alternative is to leave it on Database and add a forwarding alias, but that keeps the dependency in place. In this file, the change is one new include plus the two calls in the sort comparator. Parsing has to behave exactly as before, for non-numeric text as well as for the sign and overflow cases. Otherwise the sort order, or the bounds that callers apply with qBound, will change. I still need to check whether the Database versions can go away once no caller uses them. A test should pin down that SortiereNachWert gives the same stable order for mixed numeric and non-numeric Wert values, and for equal Wert values whose order comes from the ID tie-break.